When UUID v7 generation fails because of the timestamp, the Python side raises a bare OverflowError saying the timestamp exceeds 48 bits. This happens even when the real cause is that the system clock could not be read. Any errno the core left behind is thrown away, so a caller cannot tell a broken clock from a timestamp that is simply out of range. The OverflowError should carry the clock's errno as an OSError __cause__ when there is one, the same way CSPRNG failures already do.

Right now raise_generation_error returns early for status -2 with a plain OverflowError and never looks at errno. Only the other statuses read errno: when it is nonzero they build an OSError tagged with "/dev/urandom", take it with PyErr_GetRaisedException, raise the RuntimeError and attach the OSError as __cause__. The core reports -2 both when the clock read fails and when the timestamp is too large. In the first case errno holds the clock's error, and that information is lost.

I'll merge both paths into one instead of copying the cause-attaching code into the -2 branch. errno is checked first for every status. For a timestamp failure the OSError is built with PyErr_SetFromErrno, because "/dev/urandom" would be a wrong filename for a clock error; otherwise it keeps the "/dev/urandom" filename. After that the function picks OverflowError or RuntimeError, with the existing messages unchanged, and the cause is attached the same way for both. I also drop the `error` local and read errno directly. That is fine because the function is called straight after the failed core call and nothing in between changes errno. The header comment needs to describe the timestamp case as well.

This depends on the core leaving errno at 0 for a timestamp that is merely out of range. Otherwise a stale errno would turn into a misleading cause, so the core's -2 paths probably need a look, or need to reset errno. Tests should check two things. A forced clock failure should give an OverflowError whose __cause__ is an OSError with the matching errno and no filename. An out-of-range timestamp should give an OverflowError with __cause__ set to None.